The HTTP API reads the bearer token and the file's signing keys straight from the SConfig it is handed at construction. A reload that changes the token or the key list therefore never reaches the HTTP side. Intake and delivery may end up holding different secrets than the API does. We want the HTTP server to see the same live token and the same set of file keys that intake and delivery use, so that a reload affects every surface at once. The HTTP test harnesses need to build the server the same way the daemon does.

Today CHttpServer takes the config, the store, metrics, the event bus and two callbacks. It packs them into an SHttpContext, and every handler reads the token and keys from that one const SConfig. The header comment still describes the token as coming from m_sHttpToken in the config. The constructor now takes a const CKeyRing and a const CLiveSecrets ahead of metrics and events, and the context carries both. The delivery engine likewise takes a CLiveSecrets. So the shared secret and key holders are built once in serve and passed down. A private copy per component would drift apart after a reload.

In this test file, the fixture that starts a server has to own a CKeyRing built from m_oConfig.m_vecKeys and the store, plus a CLiveSecrets built from m_oConfig. They are held in unique_ptrs declared after m_pStore. The key ring keeps a raw store pointer, so the store has to outlive it. Members are destroyed in reverse order, so the ring and secrets go before the store. That is probably fine as long as m_pServer is also declared later and goes first, which I still need to check in the fixture.

The table-driven StartRefusesWhatItCannotServe test builds a server per row. It needs an empty CKeyRing over the same store and a CLiveSecrets from that row's config. That keeps the token taken from kRows[i].szToken, and the test still checks whether Start accepts the combination. The other harnesses (the second test fixture, the fixture program, the fuzz target) need the same two extra arguments. Behaviourally these tests should pass unchanged. A separate test should cover a token changing through a reload.